Opening an archive whose folder holds many thousands of subfolders, which hostile archives do have, takes far too long. Looking up a child by id or by name walks every sibling. Giving a new child a free "name (n)" name tries every taken number again, from 1 each time. Building and listing such a folder therefore grows roughly quadratically or worse. Children should be found by id or name, and duplicate names resolved, in time close to linear in the number of siblings, with the same names and order as today.

Today each folder keeps its children in a std::set ordered by FolderIdLess, but nothing uses that order for lookup. FindChildById walks the set calling FolderIdMatches. FindChildByName walks it comparing GetDisplayName(true). MakeUniqueSubFolderName starts at n = 1 on every call and does a full name scan for each candidate. So for thousands of same-named siblings, each insertion costs a scan per taken number. The comparator also goes through GetFolderId() on every comparison, which probably copies strings.

For ids I make FolderIdLess transparent, with overloads that take a bare id string, so m_children.find(folderId) runs in logarithmic time. It needs friend access to read m_folderId directly instead of a copy. I still need to check that FolderIdMatches was plain equality, or find by id changes meaning. For names I keep a second index, m_childrenByName, filled in InsertChild. That relies on one child per name, since the name determines the id. I should confirm that GetDisplayName(true) returns m_displayName, because the map is keyed on the field. For unique names I keep a per-name hint holding the last number handed out, and start the search there.

The risk is the indexes drifting from m_children. So every removal has to go through one place, EraseChild, which drops the name entry and the hints. A departing child may free a lower candidate, and a stale hint would skip it. Every spot that currently erases from m_children needs a look. Tests should check lookup by id and by name after insert and erase, the sequence of "name (n)" names, and reuse of a freed number after removal.